In owner-drawn combo boxes, the item shown in the closed box is painted stretched to the full height of the edit field. Owner-draw code that expects a rectangle exactly one item tall lays out text and icons wrongly. The current item should appear at its normal item height, centred vertically in the field.

The paint handler clears the option's text and icon, draws the combo frame with drawComplexControl, and takes the SC_ComboBoxEditField rect from the style. It passes that whole rect to C->PaintItem with odComboBoxEdit plus the focus and disabled state flags. The style's edit field is usually taller than an item. Owner-draw handlers are written for the item height, since the edit field of an owner-drawn combo box is as tall as an item. So they draw a stretched or misplaced item in the closed box.

I mean to keep the style's rect for the horizontal extent and for the case where no item height is known. When C->ItemHeight() is positive and smaller than the field, I build a rect of that height centred vertically, with left and width unchanged. Integer division may leave the item a pixel higher than exact centre, which is fine. A zero height or one that does not fit falls back to the full field, so I never hand out a larger or empty rect. A test should check that PaintItem gets a rect of ItemHeight rows centred in the field, and the full field when the height is zero or too large.